The Build workspace class has grown too big. It builds and manages every block property panel and its field widgets, and keeps shared suppress/loading flags through pointer plumbing. Panel handling should live in its own component, so the workspace keeps only layout, the current block and event routing. This keeps the code maintainable.

Today ScrollBar1Change, after the scroll settles, asks currentChunk() for the current block and compares it with m_shownChunk, a pointer to the chunk whose panel is displayed. If they differ it calls ShowBlock. If there is no current block but something is still shown, it clears m_shownChunk itself and calls ShowPanel(-1). So the workspace owns the record of what is shown, and that record is a raw pointer into the block list.

Once the panels move into TPropertyPanels, the workspace should no longer track the shown chunk. I will ask the panels instead: ShowsCurrentBlock() decides whether to re-show, and ShowsBlock() plus ShowBlank() handle the empty case. currentChunk() becomes hasCurrentBlock(), which tests only whether the index is valid. The pointer comparison needs a careful check, because ShowsCurrentBlock has to match on the current block and not on a stale shown block. The suppress and loading flags move into the document, so BindFlags goes away. FirstField also moves to the panels, and its callers still need a look. A test should scroll until the highlight lands on another block and check that the panel follows. It should also empty the current block and check that the blank panel shows.